The address lookup writes ipconfig and nbtstat output to one fixed IPData.txt in the program's folder and leaves it there. Two runs at the same moment can read each other's output. Each run should read only its own output and leave no scratch file behind.

Today ScratchPath gives every run the same path: the program's folder plus "IPData.txt". RunToScratch runs the command through RunHidden with the redirected command line, and each caller, such as SubGetIPFromIPConfig, then opens that file and reads it line by line. Nothing ever removes the file. Two lookups running together can overwrite or interleave the same file, and anything already sitting at that name gets written into.

I'll turn ScratchPath into ScratchStem, which returns the folder plus "IPData.". RunToScratch will create its own uniquely named, empty file up front with CreateUniqueTextFile. It will release its handle to that file before the command runs. It will start the command through the Process RunRedirected hook and return the lines in a vector, so callers no longer touch the path. A small RAII guard deletes the file on every exit, including the error returns. It swallows exceptions, so a file that cannot be deleted just stays behind.

The callers then loop over the vector instead of a stream, and the header needs <vector>. A command that runs past the timeout is still read as it stands.

Unit tests should pin the numbered names the fake file system hands out, for example the first and second scratch file of a test. The end-to-end test should check that the result matches the host's ipconfig address and that no IPData file is left in the bin folder.